The FSTAT reader, like the other readers, bakes the console wording into every error it raises. Messages start with "ERROR: ", and one starts with "ERROR in". Any caller other than the interactive dialogue, such as a library user or a test, gets that prefix in the error text and has to strip it off. The errors should carry only the plain sentence of what went wrong. The dialogue should still print exactly what it prints today, including the one message that reads "ERROR in establishing number of individuals" with no colon.

Right now each throw in this reader builds the whole console line itself. count_records, read_record and read_fstat_file throw FatalError with text like "ERROR: too many individuals in input file" or "ERROR: individual %d: population number too large". The markerdata allocation is wrapped in with_memory_message with the message "ERROR: markerdata malloc failed, more memory needed". The dialogue runner prints error.what() verbatim. So the prefix is not part of what went wrong. It is part of how the dialogue shows it, and it leaks into every consumer.

The dialogue side now has a lead on each error: colon, word, or none. dialogue_text turns the lead into "ERROR: ", "ERROR " or nothing before the sentence. with_memory_message and allocate_or_fail take a lead, and it defaults to the colon form. That means almost every message in this file only loses its "ERROR: " prefix, because the default lead restores it on the console. I could have kept the prefix in the sentence and told the dialogue to print the text bare everywhere. That would defeat the point, since library callers would still see the console wording.

The odd one is "ERROR in establishing number of individuals". It has no colon, and I must not change its printed form. For that throw I keep the sentence "in establishing number of individuals" and mark it printed on the console stream with the word lead. The dialogue then prints "ERROR in establishing number of individuals" exactly as before. The two messages that number individuals differently, i + 1 in one and i in the other, keep that difference. The comment next to them says both counts are deliberate, and I am only touching the prefix. The memory message default stream stays the console, and that is where it printed before.

Tests should check that errors thrown here carry the bare sentence. They should also check that the dialogue output is byte-for-byte unchanged: "ERROR: " for the ordinary messages and "ERROR " for the word-lead one. The other readers and the genotype table code get the same treatment. Any remaining string-matching tests on "ERROR:" in this reader's errors probably need a look.